The app runs on Qt's plain Fusion style, and the panels in its windows probably need drawing that stock Fusion does not give. We want that panel look applied across the whole app while everything else keeps Fusion's look, without styling each widget separately.

Today main sets the application style to a bare Fusion instance from QStyleFactory, then sets the control font, before any window is built. I plan to keep Fusion as the base and wrap it in a new PanelStyle, probably a QProxyStyle subclass. It would override only the panel-related drawing and hand every other call to Fusion. A style sheet or per-widget subclasses would also work, but sheets replace native style rendering in ways that are hard to contain, and subclassing touches every window. A proxy set once at startup reaches all widgets created later. PanelStyle's header and source also have to go into the build.

Two edge cases need checking. QStyleFactory::create can return null if Fusion is missing, so I need to confirm how PanelStyle handles a null base. Ownership must also hold: the proxy owns its base, and QApplication owns the style it is given. A test should pin down that the active application style is a PanelStyle over Fusion, that panels get the new drawing, and that other controls still render as plain Fusion.